When the user archives into a file that already holds an Archive Database, the program asks whether to overwrite it and "lose its contents". That isn't true: the earlier archive is kept beside it under a backup name. The question and the completion message should say where the earlier archive is kept, so that users aren't frightened off and can find their old orders.

Today the form asks whether to overwrite and lose the contents of an existing archive. After the user agrees, placeArchive keeps that earlier file under KeptArchivePath: path plus ".bak", else " (2).bak" and so on. Only tellFailure mentions the kept path, and it gives the raw path. The success message says nothing about it. So the user is warned about a loss that doesn't happen and is never told where the old orders went. I'll add EarlierArchiveKeptAs next to KeptArchivePath in this header. It returns the path that a run would keep, or empty when there is no file or it holds no order, because then it is simply replaced. The form can word its question from that, while the run itself decides the real name.

I'll also add a private keptText helper. Both the failure and the success messages use it, with native separators. An archive that can't be read counts as -1 orders, so it is still kept. A test should check that EarlierArchiveKeptAs returns empty for an empty archive, and ".bak" and then " (2).bak" for later runs.